A PORT or PASV sent after a transfer command, while that transfer still waits for its passive data connection, is accepted. It replaces the connection, and the transfer can end as if it completed. Both commands should be refused with 425 until the transfer is over, and ABOR should still be able to end a transfer that is only waiting.

Today PORT and PASV are guarded by CheckNoDataSession, which refuses only when m_dataSessionActive is set. Its comment says on purpose that a passive start still waiting may be started over with a new PASV. That assumes the wait is harmless, but it is not. The client may already have connected without the server having taken the connection yet. In that case a new PASV or PORT closes that connection, and the transfer is cut short but reported as complete. The server cannot tell this waiting state apart from a running transfer.

So I drop CheckNoDataSession and guard PORT and PASV with CheckNoTransfer. That check already returns false, after answering 425, while a data session runs or waits for its connection. Once a client can no longer restart a waiting start, it needs some other way out. So in CmdABOR I treat m_passiveStartPending the same as a connected data socket: it sets the abort text and the aborted flag. I should still look at whether the close path behaves well when the socket never connected. Tests should pin three things: PASV after RETR or STOR with no data connection yet gets 425, PORT in the same case gets 425, and ABOR then ends the waiting transfer.